The screenshot tool saves an image of each tool window, but the new Sequences window is missing from the set. Its screenshot should show the example project's walk sequence with a frame selected, so the documentation shows the window as it is used.

This program builds each tool form against the example host and saves a PNG per window, ANDing each Save result into ok. The Sequences window now exists and is already reached from the menu, the soak driver and the fault checks. The screenshot program has no case for it, so the documentation has no picture of it. I'm adding a block after the export one. It builds TFormSequences with the host and the main window and saves it as sequences.png, folding the result into ok like the others.

A window with nothing selected says little. I select the third frame in List_Frames so the picture shows a chosen frame. The example's side file probably holds a walk sequence, but I shouldn't assume its length, so I guard with count() > 2 and skip the selection otherwise. Both the header and QListWidget need including. A check is that the program still exits cleanly and writes sequences.png.